Several test sources have lines that run past the project's column limit. One is the TrackItem setup loop in tst_TrackViewController::init(). Others are two QTest::newRow rows in menuActionsToggleColumns_data(). Hand-made wrapping has also drifted away from the formatter's style in neighbouring test files. Reformat these tests so the formatter leaves them untouched. Consistent layout keeps later diffs readable and stops a format check from flagging these files.

In init() the appendItem call holds TrackItem::forTrack and a braced Track built from the loop index, and it does not fit on one line. In menuActionsToggleColumns_data() the rows "hide all but one, then show one" and "last visible text column stays" each put the row name and both QList<int> operands on a single line. Probably these go past the column limit the project's formatter enforces. The fix is only to re-wrap, in the way the formatter would. For appendItem, the argument moves to a continuation line. For the newRow rows, the stream of QList values moves below the row name. The shorter rows like "hide artist" stay as they are because they already fit.

I won't break the lines up by hand in a different style, because the formatter would just rewrite them. No tokens change, so the Track values and the index lists passed to the test stay identical. The sibling test files for the header, slider, cue parser and slicer get the same treatment in the same pass. There's no new behaviour to test. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to fix.